Today the conversion can only trim readings to the deployment's times. Users want a depth trim as well (--trim-depth), which drops readings shallower than a given depth at the start and end of a record, after the air pressure has been taken off. They also want the run's report to say what each trim left out and how the QARTOD tests flagged the readings, so they can see what the science outputs hold.

At present ConversionJob::Start puts a DeploymentTrim in front of a BarometerCorrection, which sits in front of the listeners, and only when those listeners exist. Only the deployment trim's counts go to the science outputs through TakeTrimmed, and JobOutcome carries nothing about trimming or QC flags. A depth trim needs the water's own pressure, so it has to sit behind the barometer correction, innermost. I am moving the chain-building out of Start into StartReadingStages. It builds DepthTrim first from ReadingDepth, with gauge set from the dump type, then the barometer stage, then the deployment trim. A ReadingDepth failure has to run through Abandon, just as a failed output open does. I register the listeners before building the chain, and Listener() falls back to depthTrim_ when it is the only stage.

DepthTrim holds readings until the end, so FinishWriters must call Finish on it before reading its counts. Trimmed() merges the deployment counts with the shallow-before and shallow-after counts. The result goes both into JobOutcome::trimmed and to TakeTrimmed. I also add qcCounts to JobOutcome for the reports. Tests should pin down that depth is trimmed against pressure with the air pressure removed, that the counts are right with depth trimming alone, and that trimmed stays empty when nothing trims.